When a write to the instrument is refused because a field is blank or cannot be converted, the user does not learn which field caused it. The "cannot convert" message never names the field, focus stays where it was, and the version write and the configuration write reset the fields' colours to normal before checking anything. That wipes out the marking of what was read or edited. A refused write should name the offending field by its on-screen caption, put the cursor in that field, and leave every field's colour as it was.

In Button7Click I reset Edit8 to Edit11 to normal as soon as the link is known to be open. Only after that do I check for the placeholder in Edit8, collect the versions and consult the journal. So any refusal, including the journal saying no, has already changed the colours for a write that never happens. CollectVersions calls ReportUnconvertible(*boxes, true) with no indication of which of the three version fields failed. Button3Click in the configuration code has the same order: SetConfigFieldsNormal runs before CollectConfiguration. I want the colour reset to come after every check has passed, right before the exchange. Then a refusal leaves everything as the user saw it.

To name the field, the obvious source is the caption label already sitting next to each edit: Label37–39 for the versions, and Label5, 6, 9, 7, 8, 17, 18 for the configuration. I will give ReportUnconvertible the caption text rather than hard-code field names, so the message always matches the form. The version table gets a caption member. In the configuration code the float array becomes a tuple of edit, caption and first register, and the unconvertible lambda takes the edit and caption. Each refusal path that concerns a field also calls a small FocusRefusedField helper. That covers the Edit8 placeholder case, the link-settings combo boxes, the ComboBox9 warning and the search-address boxes. CollectVersions and CollectConfiguration probably have other callers that pass placeholderKeepsWord, and those still need a look, since they now move focus on failure.

A test should check three things when a bad value sits in Edit10: the message contains Label38's text, Edit10 has focus, and no field colour has changed. It should also check that a successful write still resets the colours.